Vector still relocates its elements by copying. When it grows on PushBack, and on Reserve, every element is copy-constructed into the new storage. EraseAt shifts the tail down by copy-assignment. Appending a temporary also copies, because PushBack only takes a const reference. For elements that own heap data or reference counts this is wasted work on every growth. Growth, reserve, erase and pushing temporaries should move elements instead of copying them. Pushing an element of the same vector, by copy or by move, must still work while the vector grows.

Today PushBack(const T&) handles the full case itself. It allocates double the capacity (1 when empty) and calls CopyConstructRange over the old elements. It then copy-constructs value at index size and only afterwards destroys the old storage, because value may live there. The private reallocation path that Reserve uses also calls CopyConstructRange. EraseAt walks the tail with `*p = *(p + 1)` and then calls PopBack. Nothing in this path ever moves, and there is no rvalue overload, so `PushBack(Counted(9))` binds to the const reference and copies. The header comment even documents relocation by copy-construction.

I want a single appending routine that takes a forwarding reference, so that a const T& overload and a T&& overload can both delegate to it. Then the room-available case and the growth case are not written twice. Relocation in growth and in Reserve uses a move-construct range, and EraseAt uses move-assignment. I'm not trying to handle throwing moves here. The test type's move operations are noexcept, and the vector keeps no strong exception guarantee in this path anyway.

The tricky edge is aliasing. The old code copied the range first and then built the new element from value, which was fine because a copy leaves the source intact. With moves, relocating the range first would leave v[0] moved-from before it is read as the source. So when growing, the new element has to be constructed from value into the fresh storage before any old element is moved. Only after that do the others relocate, and then the old storage is destroyed. The existing const-reference self-push test for the shared pointer case should keep passing under this order.

The test needs a type that counts its copy and move constructions and assignments, and that marks a moved-from instance. It should start each scenario from three elements in a capacity of four, reset the counters, and run one operation. Pushing a temporary into spare room should do one move and no copy, and a named const value one copy. When a push forces growth, the new element costs one move or one copy and relocating the four elements costs four moves. Reserve(10) should cost three moves. EraseAt(0) should cost two move-assignments. In every case the surviving elements should keep their values and order, shifted by one after the erase.

A second test pins the aliasing order. I push 7 and 8, so the capacity is exactly two, then push `std::move(v[0])`, which must grow. The result should be 7 at index 2 and 8 at index 1, while index 0 holds the moved-from marker -1. That shows the new element was built from the live source before relocation. The test file needs string and utility headers, and the vector header needs utility for std::move and std::forward.